The handle-owner header sits under skin state, but plain Win32 handle code elsewhere (paint, app) also depends on it. Move it to a neutral win32 location. Close-effect frames now carry their geometry as a box, so the close effect must read position and size from that box.

In PlayCloseEffect I loop over the CloseEffectFrame entries. For each one I clamp the width and height to zero or more and, when both are positive, stretch the captured image into the frame DC, make it opaque, and hand the alpha and position to UpdateLayered. Today I read f.width, f.height, f.left and f.top directly from the frame. The frame type now groups its geometry into a box member with x, y, width and height, so those direct fields no longer exist. I read f.box.width and f.box.height for the clamp, and f.box.x and f.box.y for the position. The mapping is simple: left becomes x, top becomes y. The zero-size skip and the per-frame Sleep on pauseMs stay as they are.

The include also changes from skin/state/gdi_owners.h to win32/handle_owners.h, the same as the other files that use it. A test should check that each frame's box position and size reach the layered update, and that a frame with zero or negative size is skipped but still pauses.